Two script messages still come out in English while the rest of the program speaks Slovak. They appear when an event handler names a procedure the report script does not define. They should read in Slovak and go through the same translatable engine-text path as every other user-facing message, so users see one consistent language.

In ReportScript, bindEvents reports a Compile message when m_exec->findRoutine cannot find the handler named for an owner's event. runHandler does the same when a handler is run by name and the routine is missing. Both build an English QStringLiteral, "the procedure %1 of %2.%3 is not in the script" and its two-argument form. Elsewhere, for example in the template and design-model code, messages are Slovak literals wrapped in engineText(). That is probably how the program routes text for its language. These two strings were simply missed.

I'll include report/EngineText.h and wrap Slovak wording in engineText() in both places. The placeholders stay the same: handler, owner and event name in one, handler and sender in the other. The .arg() calls are applied to the engineText result so the placeholders keep working whatever text comes back. Any test that matches the English text needs a look and probably an update. A test should pin the Slovak message for a handler naming a missing procedure, at bind time and at run time.